The headers already live in separate folders (core/tables, core/location, core/bytes), but the editor code still reaches every core type through one catch-all `model` namespace. The team tables, the game-folder settings and the byte-level file errors all look like one module, and a namespace no longer says which part of the core a name comes from. The undo/redo edit-state code should name each core type and constant by the namespace that matches where it lives, with the same behaviour: snapshots, undo, redo and picture exchanges all work as before.

This file holds the undo machinery. `EditState` captures an `EditSnapshot` of every registered text, colour and position widget bar the Virtual Cam row, plus the cockpit positions, the tyre wheel positions, the car-shape names of each team and the list of pending image swaps. `difference` turns two snapshots into an `EditStep`, and `apply` plays a step forwards or backwards. It also re-runs `exchangePictures` for swaps added or dropped, so an exchange that is undone cancels out. Every core name it touches is spelled `model::`: `model::EditorModel`, `model::CockpitPositions`, `model::kTeamCount` and `model::settings::kVirtualCam`.

The problem is that `model` is no longer one thing. The editor model, cockpit positions and team or wheel counts belong with the tables. The virtual-cam settings belong with the location and settings store. The game-file error belongs with the byte readers. The include paths already show that split. I am moving the namespaces to match it: `tables`, `location` and `bytes`. In this file that means `tables::EditorModel`, `tables::CockpitPositions`, `tables::kTeamCount` and `location::settings::kVirtualCam`. There is a small readability gain as well. Functions like `capture` and `apply` declare a local variable called `model` and then write `model::kTeamCount` a line later. That compiles, because qualified lookup before `::` skips variables, but it reads as if the variable had a member. With `tables::` the two can no longer be mistaken for each other.

I could keep `model` and add a namespace alias, or put using-declarations at the top of the file. Either one would leave the old umbrella name in use and hide which module a name comes from. The point is for each call site to say where its type lives, so I am renaming the qualifiers outright. The bodies do not change: the same loops bounded by the team count, the same `sameBits` comparisons on cockpit and tyres, and the same reverse walk over `takeBack` before `bringBack`.

The rename has to land in every dependent file together, or nothing builds. The edit-step header declares `EditSnapshot` and `EditStep` with `CockpitPositions`, `kWheelCount` and `kTeamCount`. The field reactions use `cockpitToFile`, `CockpitField` and the counts. The team-file reader and writer declare the camera arrays, and its comment has to name `bytes::GameFileError`. Game transfer uses `location::SettingsStore`, `location::GameInstall`, `location::ResolveGameFolder`, and catches `bytes::GameFileError`. The core headers themselves need their namespace blocks changed. Probably some tests and other app files still say `model::`, and I will need to search the whole project for any that remain. Include ordering can be tidied where it is touched.

One point needs care. The virtual-cam filter in the `EditState` constructor must still find `kVirtualCam` under `location::settings`. That list keeps the program's own camera setting out of undo, export and discard. If the lookup resolved to a different or empty list, the build would not catch it, and those fields would quietly start being tracked as game edits. I will check that the settings constants really move as one nested namespace.

Nothing about behaviour should change, so the existing undo and redo tests are the main guard. A test should still show three things. First, undoing an exchange of two teams' pictures leaves `PendingImageSwaps` empty. Second, cockpit and tyre values come back bit for bit after undo. Third, a change to a Virtual Cam field produces no edit step. A clean build with no `model::` qualifiers left is the rest of the check.